The command-line end-to-end tests check too little in two places. For the Lorenz model, only the printed times are checked, not the state values, so a wrong coefficient in the integrator could go unnoticed. Nothing tests what happens when a user presses Ctrl-C during a long `orbit` run that writes to a file with `-o`. I want coverage for both. The Lorenz values should be checked against the third-order Runge-Kutta method. An interrupted run should exit with status 130, say on stderr that it stopped, and leave no partial output file behind.

The existing end-to-end suite runs the built binary through the `Cli` helper and looks at its output, its messages and its exit codes. For a continuous model like Lorenz, checking only the time column proves that the stepping loop counts correctly. It proves nothing about the integrator. The third-order method is sensitive to its stage weights, and after 100 steps on a chaotic system a slipped coefficient moves the values far beyond the printed precision. That makes a value check worth adding, and it can be strict.

I'll write Kutta's third-order method out directly in the test rather than call anything from the library. Otherwise the test would only compare the code with itself. The stages are: k1 at the state; k2 at the state plus h·k1/2; k3 at the state minus h·k1 plus 2h·k2; then the update h·(k1 + 4k2 + k3)/6. I keep the state in `long double` and evaluate the derivative in `double`, which is probably how the model evaluator sees its variables. The constants 10, 28 and 2.66666666666667 should match what `lorenz.mod` declares, and I still need to confirm that against the file. I run `--steps 100`, expect 101 lines (the initial line plus one per step), and read time, x, y and z from each line after the initial one. Each time must be within 1e-12 of n·0.01. Each value must be within a relative-plus-absolute tolerance of 1e-9·(1+|value|). That is loose enough for differences in printing and accumulation, and far too tight for a wrong stage.

The interrupt test cannot go through `Cli`, because that helper waits for the process to finish. So I fork, point the child's stderr at a file, and `execl` the binary. It runs `orbit` on `logistic.mod` with a huge `--length` and `-o` set to a path in the test temp directory, with the test's pid in the name so parallel runs don't collide. If exec fails, the child calls `_Exit(127)` so it never falls back into the test body.

I need to know when the run is actually under way before I send SIGINT, not just that the process exists. The output is written to a temporary file first, and I expect it to be named after the target plus `.kalvora-<pid>.tmp`; that naming needs checking. I poll its size until it passes 1000 bytes, giving up after 1000 waits of 10 ms, and then send SIGINT either way. If the signal lands before the handler is installed, the child dies by the signal. `WIFEXITED` then fails and I report `WTERMSIG` so that case is clear from the failure message.

After `waitpid`, I expect exit status 130, no file at the final output path, and "stopped" somewhere in the captured stderr. Then I remove the stderr file. The temporary data file should already be gone if the CLI cleans up as intended. I'm not asserting on it beyond the final path, since its absence is the CLI's job and the final path is what a user would see.

Both tests need extra headers: `unistd.h` for `fork`, `getpid` and `usleep`, `csignal` for `kill` and SIGINT, `array` for the state type, and `cmath` for `std::abs`. The other suites change alongside this: the time-series counts drop the discarded trailing step, and the count checks move earlier. Those are covered in their own test files, so these two tests only pin down the CLI's behaviour.